The test file for geo key names does not follow the project's formatting conventions. Its using-declarations are out of the sorted order the formatter expects. The table of coded-value meaning cases packs several entries onto each wide line, which makes it hard to read, edit and review. Reformat it to match the style, with no change in behaviour, so the formatter check passes and future edits produce small, clean diffs.

The anonymous namespace opens with `using testing::FileForm;` before `using tagskop::testing::GeoFile;`. A sorted include/using order puts the `tagskop::` one first, so the two declarations swap places. Inside `tagskop::anatomy`, `testing::FileForm` should still resolve to the same entity as before, because the lookup does not depend on declaration order between these two. The real readability issue is the `cases` array in the `GeoKeyNames.MeaningsOfCodedValues` test. It currently aligns entries into columns, three or two per line. That layout breaks as soon as a case is added or a meaning string gets longer, and a formatter with bin-packing off would rewrite it anyway.

I am putting one `MeaningCase` initializer on each line and keeping the trailing comma so the formatter leaves it vertical. The entries stay in the same order with the same values, and that includes the empty-meaning cases such as {1024, 4, ""} and {2057, 5, ""}. The loop and the EXPECT_EQ message stay the same. No new test is needed. The existing assertions act as the guard, and they should pass exactly as they do now.